Remove on the script's variable table hands ownership of the unlinked item back to the caller, but callers can ignore the return value without any warning. That makes it easy to drop an item by accident or to misread what happened to it. Callers should have to deal with the returned item on purpose, and the two call sites that discard it today should say so.

Remove already returns a std::unique_ptr<TscCustomVariable>: it hands over the owned item, or nullptr when the entry was only a link made by AddLink. Nothing stops a caller from writing a bare FScript->Remove(stale). The item is still freed at the end of that statement, but the reader cannot tell whether that was meant. I want the compiler to flag that pattern, so I am marking Remove [[nodiscard]] and rewording its comment: the caller must keep the item or free it on purpose. That beats changing Remove into a freeing call, because some caller may really need to take the item over.

Two callers then need changes. In TrpExpressionCache::Calc the stale half-made function is bound to a named local, with a comment saying it is freed there. In TscProcVariable's destructor each parameter's result is bound too, with a note that a link owns nothing. Neither changes behaviour. Other Remove callers probably exist and still need a look under the new warning. A test should check that removing an owned item returns it non-null, and that removing a link returns nullptr and leaves the parameter alive.